When a kit is started from the kit register, the register writes label texts for the measurement panel itself. That includes several hidden labels that nothing reads. The measurement then separately re-reads the globally selected kit when it begins. So there are two paths that can drift: what the panel shows and what is measured may not be the same kit. The register should simply hand the chosen kit over. The measurement panel should show its name, nuclide and method. The measurement should run on exactly that kit, with no hidden label state left over.

Today `KitRegister` owns a `MeasurementLabels` struct that mirrors Mer_P's Label3(0..6) and Label5. In `Start()` it builds a `MeasurementKit` from `SelectedKit` and the shell's nuclides. It copies the kit name, method name and nuclide name into those labels, and `SetHiddenLabels` writes the method number and limited purity, impurity and parameter texts into the hidden slots. `SelectCurrentRow` also refreshes the hidden slots on every row change. Then it calls `host_.OpenMeasurementPanel()` with nothing. `MeasurementSequence::StartMeasurement` rebuilds its own `MeasurementKit` from `services_.state.kits.SelectedKit` when the count starts. So the displayed kit and the measured kit are computed twice, from global state, at different moments. If the selection moves in between, they can differ. The panel side compensates with `FindOrMakeLabel`, "whichever side comes first makes them", which is a sign of the tangle.

I want one direction of flow. `Start()` keeps deciding `methodIndex_` and setting `plot.SelectedNuclide`. Under the existing `kit.ID > 0 && kit.Metoda > 0` guard it passes the `KitRecord` to `OpenMeasurementPanel(kit)`. The host side then turns it into a `MeasurementKit`. The panel gets a `ShowKit` that sets only the three visible labels. `StartMeasurement` takes the kit as a parameter instead of reading `SelectedKit`. I am not keeping the labels struct and merely moving it. The hidden labels only duplicated `KitRecord` fields, and the measurement already said it takes the kit from elsewhere, so they carry no information. With them gone, `SetHiddenLabels`, `measurementLabels()` and `labels_` disappear. This file no longer needs `MeasurementKit.h`, and `MethodCatalogue` comes from `methods/`.

While here, I drop the `services_.state.shell.PromptResult = 0` resets before each prompt. `Prompt` already returns the answer used in `Delete()`, so the reset looks vestigial. I still need to check that no caller reads `PromptResult` after these prompts. The same reset in `RunPass` goes too. The host interface, its implementations and whatever calls `StartMeasurement` all need updating. The caller probably has to keep the kit it was handed until the count begins. I also need to check that the panel constructor no longer expects the register to have created any labels.

Tests that inspected `measurementLabels()` must move. They should check that `Start()` calls `OpenMeasurementPanel` with the selected kit only when both ID and method are positive. They should check that it never opens the panel otherwise, and that `ShowKit` puts the kit, nuclide and method names on the three labels. They should also pin that the measurement uses the kit passed in, even if `SelectedKit` is changed afterwards.